The fixed-function fragment shader picks its fog formula by comparing FOG_MODE against bare numbers that are Direct3D D3DFOG_* values. The draw state no longer carries a raw D3DFOG value, though. It carries the renderer's own fog mode, translated from the D3D render states. The shader should choose its fog formula by that fog mode, with no hard-coded D3D numbers. That way none, exp, exp2 and linear fog each get the right formula whatever numbering the renderer uses.

Today `FixedFunctionShader::Build` puts `#define FOG_MODE` into each variant's header, set to `index % 4`. The fragment source then tests `FOG_MODE != 0`, `== 3` for linear and `== 1` for exp, and lets the `#else` branch handle exp2. The comment says these are D3DFOG_* numbers. That held while the variant index was indexed by the D3D fog value. The translation layer now maps `D3DRS_FOGENABLE`, `D3DRS_FOGTABLEMODE` and `D3DRS_FOGVERTEXMODE` into a `ShaderFogMode` (none, exp, exp2, linear), with table fog taking precedence over vertex fog. The variant is presumably chosen from that value. Any difference between the enum's values and D3D's numbering would then pick the wrong formula without any error, and the shader would keep depending on an ordering it no longer owns.

I could renumber the literals to match the enum, but that only moves the hidden coupling. Instead, the header gets `FOG_NONE`, `FOG_EXP` and `FOG_LINEAR` defines, built with `std::to_string` from the enum constants, and the preprocessor checks compare against those names. Exp2 stays on the `#else` branch, so it needs no define of its own. The `index >= 4` texture split and `index % 4` still assume four fog modes that fit in 0..3. I should check that the enum really has exactly those four values, and that the caller computes the variant index from `ShaderFogMode`. I also update the comment so it points at the enum.

A test should build every variant to catch preprocessor mistakes. Where the harness allows it, the test should also check that a linear-fog draw goes through the `(uFogParams.x - d) * uFogParams.y` path. That uses the end and the 1/(end−start) values the translation already fills in.